A whole-file save gives a new file 0666 less the umask, read from the process, and ignores the folder's default ACL, unlike any other program's new file there. It should get the mode and ACL entries the kernel would give a new file, and still save where mode changes are refused (FUSE shares, phones).

Right now newFileMode reads the umask from /proc/self/status, or briefly sets it when that fails, and computes 0666 less it. The temporary is created with 0600, so the kernel never applies the folder's default ACL to it. The fix in the save code is for createTemporary to open the temporary with the wanted mode and record what the kernel actually gave it in r->given, then fchmod it to 0600 until the rename. Any mode change goes through setMode. On file systems that answer EPERM to fchmod, a refused mode change must not fail the save; the file keeps whatever mode the file system gives it. A group check (mayTakeGroup) also comes in for the case where the old group is kept.

This header has to let tests drive both paths. setModeChangesRefused makes setMode fail with EPERM. setRenameProbe calls back with the temporary's name just before the rename, so a test can read the temporary's mode at that moment. The header also declares the internal getters the save layer calls. Tests should pin three things. A new file gets the umask mode, or the default ACL's mode and entries with the umask not counting. The temporary is 0600 at rename time. A save still succeeds when mode changes are refused.